The test for closing a window with stopped audio checks the audio stop and close counts, the port close count and the number of UI yields as four separate expectations. When the close sequence goes wrong, the report is split into scattered lines. A single failure message showing the whole outcome is wanted, without changing what is checked.

ClosingWithStoppedAudioOnlyClosesIt currently checks audio.stops against 0, audio.closes against 1, port.closeCount against 0, and ui.doEventsCount against yieldsBefore + 1, each in its own EXPECT_EQ. These counts describe one event, the window closing, so a regression usually moves several of them at once. I will compare them as one std::tuple against the expected values. That way a single message prints every actual value beside every expected one. Other tests are getting the same treatment with pairs and tuples. Switching to ASSERT would not help, because it only stops at the first mismatch and hides the rest.

I will express the yield check as the difference ui.doEventsCount - yieldsBefore compared with 1, so the expected tuple holds only plain constants. The endCodes check stays a separate expectation because it compares a vector. The element types need a look. The literals are int, so if any counter is unsigned, the tuple comparison may cause sign-compare warnings. The expected values and their meaning must stay exactly the same.